The RZ-0010 controller keeps its own private helpers for reading a big-endian word out of a register block and for turning an output status into the "off"/"on"/"wait"/"shim" text the command server returns. A second T340 RZ model, the RZ-1020, is being brought up and needs the same two conversions. Copying them again would let the models drift apart in how they decode shim blocks or report outputs. Both models should share one definition, and the RZ-0010 behaviour must stay exactly as it is.

Today the anonymous namespace in the RZ-0010 controller holds `word`, which reads word i of a byte array with the most significant byte first. It also holds `statusText`, which maps `dosON`, `dosWait` and `dosShim` to their strings and falls through to "off" for `dosOFF`. `parseShim` uses `word` for `ShimScale`, `ShimPeriod` and `ShimKoef` of each of its ten outputs. `GetParamArray` uses `statusText` for "get_dout". Neither helper is visible to any other controller.

The RZ-1020 controller that is being added needs both conversions. I could copy them into its file. I would rather have them in one place, and the common base `TzT340RzController` already offers static helpers such as `FirmwareText` and `FormatCode`. So I give it a static `OutStatusText` with the same switch and the "off" fallback. I also give it an inline static `BlockWord` with the same byte arithmetic, and its comment says the caller checks the block size, just as `word` did not check bounds. Then I delete the local copies and call the base versions. The logic is moved, not rewritten, so the shim values and the dout strings stay the same. The test file in this set also gains RZ-1020 rows (identity rows by type code, plus 1020 controller and state accessors), so the new controller is exercised by the tests as well.

The existing tests should still pass unchanged for the RZ-0010 shim parsing and for the "get_dout" output. A direct check is worth adding. Each status should map to its text, with `dosOFF` giving "off", and a two-word block should decode high byte first.